Box probes over large windows are slower and use more memory than they need to. For every box retrieval mode, the reduction builds a full 256-entry count of each byte value, even though only the median actually needs counts per value. Max, min, mean and "ONE" need only the smallest value, the largest value and the sum. Reading a big window also holds on to a lot of raster memory.

We want box probes to take less time and memory on large windows. Every mode must still return exactly the same results as today.

Today `ValueCounts` holds only a 256-entry `counts` array and a `total`. `add` increments one counter per byte. `reduceBox` then walks that array for every mode. It scans down from 255 for max, scans up for min, and sums counts times value for the mean. The test helper `countsOf` builds one `ValueCounts` with a single `add` over the whole vector.

The reading side has a second cost. The strip loop in `countWindow` reads up to `kStripBytes` at a time, currently 4 MiB. I'll drop that to 1 MiB and call `band.FlushCache(false)` after each strip so the cached blocks are released between reads.

Only ThreeMed needs the distribution. I'll give `ValueCounts` a constructor flag, `perValue`. When the flag is off, `add` keeps only a running lowest, highest and sum. When it is on, `add` counts into four interleaved `uint32_t` tables, so runs of equal bytes don't all hit the same counter. To keep the 32-bit counters from overflowing, it works through the input in chunks of 2^30 and folds each chunk into the 64-bit `counts`. `reduceBox` will derive lowest, highest and sum from either form, then pick by mode. `needsCountsPerValue` lets callers choose the flag.

I'm not keeping the old per-mode scans, because deriving all three statistics once keeps the two paths symmetric. The edge cases need care. An empty input must still return 0, which the `total == 0` guard covers. In the min/max form, the defaults of lowest 255 and highest 0 would be wrong for an empty set, but that guard catches it first. The old code reported max and min as 0 and 255 when nothing else was found, and the new results must stay the same.

`countsOf` should split its input into two `add` calls, as strips arrive, so that accumulating across calls is exercised, including when one half is empty or odd-sized. The box-mode table test should check each mode with the flag `needsCountsPerValue` chooses and also with counts kept per value. The randomized sorted-values test should check ThreeMedian with counts per value, and max, min and mean in both forms against sorted values.